The enumerators in the matrix-file readers are spelled in snake_case: NumberRead::number, TextMatrixStatus::short_elements, FmtStatus::invalid_fmt, and the rest. Other enums in the same code, such as DataFileKind, DataFileStatus and DataSetOffer, are moving to PascalCase enumerators. The io module should follow that one style so readers and callers don't have to guess which spelling an enum uses. Only the names change. Parsing results, status codes, messages and error paths must stay exactly as they are. Every caller, including the interpreter's load functions and the unit tests, has to build cleanly afterwards.

Today read_number reports what it found with NumberRead::number, none or end. parse_text_matrix sets TextMatrixStatus values ok, negative, short_elements and too_large. parse_fmt_header and parse_fmt work with FmtStatus ok, obsolete, invalid_fmt and not_fmt. The two message functions, text_matrix_message and fmt_message, switch over those statuses. Neighbouring code is being moved to PascalCase enumerators (DataFileKind::Matrix, DataFileStatus::Ok, DataSetOffer::Done). That leaves these three enums as the odd ones out. Nothing behaves wrongly; the problem is consistency.

The simplest consistent target is a one-to-one rename. number, none and end become Number, None and End. ok, empty, negative, short_elements and too_large become Ok, Empty, Negative, ShortElements and TooLarge. obsolete, invalid_fmt and not_fmt become Obsolete, InvalidFmt and NotFmt. Because these are enum classes, every use is already qualified, so there is no shadowing to worry about. None and End don't collide with anything, and Empty is safe for the same reason.

I considered keeping the old spellings as aliases for a transition. I'd rather not. Every caller I need to touch is inside the project, and aliases would leave two valid spellings, which defeats the purpose. A hard rename lets the compiler find every site.

Behaviour must not move, so I am changing only the identifiers. The NaN tokens, the header bounds check, the room heuristic with its 1LL << 16 floor, and the message strings all stay as they are. So does the switch fallthrough from ShortElements into TooLarge, which makes both produce "load matrix: not enough matrix elements". The default members also need the rename: TextMatrix keeps Empty as its default, and FmtHeader and FmtMatrix keep NotFmt as theirs. Those defaults matter. parse_fmt_header relies on NotFmt for input that doesn't start with 0xDA or 0xDD, and load_fmt_stream treats NotFmt as "fall back to something else" instead of raising an error.

Several other places have to change along with this. The header that declares the enums and structs needs updating, and I'll realign the trailing comments while I'm there. The interpreter's load code compares against NotFmt, Ok and InvalidFmt, and checks Ok or ShortElements before setting the result. fn_loadmat switches over DataSetOffer, which is renamed at the same time. The unit test table in NumberReaderTokens needs its expected kinds renamed. I should also search the fuzz target and any other readers of FmtMatrix or TextMatrix for stragglers, because the build is the real check here.

For tests, the existing NumberReaderTokens cases already pin down the kind and the consumed length for each token, and the value bits for each number. After the rename they should pass unchanged, which shows read_number still classifies the same way. I'd also want the text-matrix and fmt tests to keep asserting specific statuses. Those include Negative for a negative header, ShortElements when elements run out, TooLarge for an oversized header, Obsolete for a leading 0xDA, and InvalidFmt for a truncated 0xDD file. The message functions should still return the same strings for each status and an empty string for Ok. If those assertions compile and pass, the change did nothing but rename.